A station server's heartbeats can confirm past an edge that is still on its way. Edges reach the server through the thread it was made on, and only there are they stamped and offered. When that thread is held up, for example because its store waits on a slow disk, heartbeats from the server's own thread keep advancing "now minus settle". They also learn of a stamp only when a queued call runs, which can be late. A heartbeat must never confirm a time past an edge that is stamped but not yet offered. This must hold even when the owner's thread stalls.

Today the service runs on its own thread. The heartbeat timer there builds each event in heartbeatEvent from now() minus the settle option, and clamps it below the earliest entry in m_pending. The lower bound is m_lastWallNs, so a heartbeat is never behind an impulse already sent. The owner's thread announces edges through StationServer::Stamped and Abandon. Both go through QMetaObject::invokeMethod onto the service thread, so m_pending learns of a stamp only when that queued lambda runs.

That is where the gap sits. The caller says "I stamped wallNs", and a heartbeat on the service thread a moment later may still not see it in m_pending. That heartbeat can confirm past the edge. A second problem arises when the caller never uses Stamped and relies on settle: settle only measures how long an edge may take from its stamp to Offer. If the owner's thread is stuck behind a slow disk, an edge can sit much longer than settle. The service thread keeps moving upTo forward with the wall clock and confirms times an edge may still land in.

For the first problem, I make Stamped and Abandon act at once from any thread. That means m_pending needs a lock: a mutable QMutex, m_pendingLock. I take it in Stamped, in Abandon, around the erase in Offer, and around the read in heartbeatEvent. The heartbeat is const, which is why the mutex is mutable. The StationServer wrappers then call m_service directly instead of queueing.

For the second, the service needs to know when the owner's thread last ran its event loop. I store that in an atomic m_ownerTurnNs, set by OwnerTurn(). The service's constructor initialises it to now() so the first heartbeats are not pinned to zero. A QTimer, m_ownerTurn, lives on StationServer itself and so on the owner's thread; it ticks OwnerTurn. heartbeatEvent then takes the smaller of now() and that stamp, and subtracts settle from it. While the owner's thread is blocked the timer cannot fire, so the confirmed time stops growing. Relaxed ordering is enough because only the value matters, not what happens around it. The tick interval is half the heartbeat, capped at 50 ms, so a working thread keeps the stamp fresh relative to settle. I considered a queued ping from the service thread with an answer back, but a plain timer on the owner is simpler. The timer is stopped first in the destructor, before the service is deleted on its thread, because a tick after deletion would touch a dead object. The lower bound at m_lastWallNs stays, so a stalled owner never makes a heartbeat go backwards. The header needs QTimer and the m_ownerTurn member, and the settle comment should say that the last owner turn also bounds the confirmed time.

One edge case: the owner may already be inside a long call when its timer is due. That delays the tick, which is only conservative. Also, the direct Stamped path now uses m_service from the owner's thread. That is fine while the server lives, since m_service is only deleted in the destructor.

The test should hold the test thread up with blocking socket reads. Heartbeats arriving during that time must confirm nothing past the moment the hold began. After a normal wait, they must move well past it again. A Stamped edge must cap the heartbeats until it is offered, and after the Offer they must reach the edge.